Digest-based verification goes wrong when a manifest lists the same stored object more than once under different hash algorithms, for example once under BLAKE3 and once under SHA-256. The gathered digests are keyed by object id alone, so only one digest survives per object. The other entry is then checked against a digest taken under the wrong algorithm and fails, even though the stored bytes are intact. Each manifest entry should be checked under its own algorithm, whichever entry lists the object first. A real mismatch should still be reported as an integrity failure for that entry only.

Right now `PayloadDigestMap` maps an `ObjectId` to one `PayloadDigest`. Its comment says each digest is taken under the algorithm of "the manifest entry that lists the object", which assumes one entry per object. In the round-trip test, the helper that builds the map calls `map.emplace(e.object_reference.object_id, *got)` once per entry. Because `emplace` does not overwrite, the first entry's algorithm wins. `verify_entries` then looks the object up by id only, so a later entry under a different algorithm compares its hash against a digest of the wrong kind and reports `ChunkIntegrityFailed`.

The stored map and the digest map are checked by the same `verify_entries` path. Keeping a single digest per object and recomputing it on a mismatch would break the point of the digest path, which is to avoid holding the ciphertext. So I'm changing the key to a `PayloadDigestKey`, a pair of the object id and a `HashAlgorithm`. I'll add a `find_for` overload per map type: `StoredObjectMap` keeps its id lookup, and `PayloadDigestMap` looks up by the id plus the entry's `hash.algorithm()`. Everything that fills a digest map has to build the pair key: the test helper, the Big_Verify benchmark, and probably the CLI snapshot loader, which I still need to look at.

The test should re-list entry 2 under SHA-256, using a hash computed from the stored ciphertext, between the original entry 2 and entry 3. With the manifest re-signed, it should pass with `chunks_checked` equal to 3. A second manifest should put a wrong, empty SHA-256 hash for entry 3's object first, ahead of the real entry 3 and the SHA-256 entry 2. That must yield exactly one `ChunkIntegrityFailed`, which shows that order doesn't matter and that one bad entry doesn't affect its sibling.